The updater loads its hash cache from Data/Launcher/hashes.cache with no limit on how large the file may be. A huge or runaway cache file would be read whole into memory. Above a sane size, the cache should simply be treated as empty.

Today load_hash_cache reads the whole cache file with read_whole_file and parses it. An empty cache is the fallback only when the read fails, and the file's size never comes into it. Other readers are getting the same kind of cap: profiles, fonts, launcher.json and Resolutions.xml each pass a maximum size to read_whole_file. So the hash cache should follow that pattern. I am not adding a separate size check or streaming parser.

I am declaring HASH_CACHE_MAX_SIZE in this header as 64 << 20, with a comment that a longer file is not read and means an empty cache. The header needs <cstddef> for std::size_t. Treating an oversized file as empty is harmless, because digests are just recomputed. The loader in the implementation file passes the limit as the second argument. A test should confirm that a cache over the limit loads as an empty HashCache. It should also confirm that one within the limit still parses as before. Exactly how read_whole_file treats a file at the limit still needs a look.